Fortran explicit-shape dummy arrays and automatic arrays cannot be printed today. Examples are a dummy `dyn(n)` and a local `auto(2:n+1)`. gfortran describes their bounds by pointing at the variable or parameter that holds the bound, rather than as a constant or an expression. Reading such an array fails with an unsupported-form message. These arrays should print the way gdb prints them, with their bounds read from the referenced variable in the array's own frame. They are common in Fortran code, so the gap matters.

Right now `attr_value` handles two kinds of array-type attribute. A constant is returned as is. A block or exprloc expression is evaluated in the array's frame with the variable's address as the object. Any other form logs "Unsupported form" and fails. On the type side, `dim_bound` only defers a bound when it is a constant or an expression, so a bound given as a unit reference to a DIE is rejected before reading even starts. For explicit-shape and automatic arrays, gfortran emits exactly that: a reference to a formal parameter or local variable whose runtime value is the bound.

I'll fix both places. In the type code, a reference is accepted as a deferred bound only when the target DIE is a variable or formal parameter and carries a location. That way the reader only follows a reference to a variable or parameter that has a location. In the variable code, when the attribute's form class is a unit reference, I look up the DIE and build a temporary `vx_variable`. It takes the DIE's type and location, plus the array's dwarf, context and c_base, so it is read in the same frame. I read it with `vx_variable_value` and accept only signed or unsigned integer results, converting a signed value to uint64_t. I could instead have compiled the reference into a synthetic expression, but reusing the normal variable read path means register, stack and optimized locations all work the same way. The temporary must be deinitialised on every path after it is built. A missing DIE, a missing type, or a non-integer value logs a message and fails cleanly.

The Fortran test should pass `n` and `heap` to a subroutine with `dyn(n)` and `auto(2:n+1)`, fill `auto`, and check that `p dyn` and `p auto` match gdb's output. That covers a default lower bound with a referenced upper bound, and a lower bound that is itself not 1.